When an observer is added, today the status bar stays empty until the user switches observers. It should be clear at once who is now active, both for the first observer created on a fresh setup and for one added later through the settings dialog. Adding an observer should name the new observer in the status bar straight away.

The test currently pins down an empty status bar after the first observer "Muster" is created, with a note that no switch has happened yet. So only switching observers writes the name to the status bar "SB", and adding one leaves it blank. Meanwhile the profile field Name1 already shows the new name, and the ini file already records it as the current observer. The status bar, though, gives no sign of the change. The add path should set the status bar to the new observer's name the same way a switch does. Probably the cleanest way is to reuse whatever the switch path calls rather than duplicate the message text.

The test should check both add routes. The first-run route ends with "Jetzt können Sie die anderen Einstellungen ändern", and there "SB" should read "Muster". The menu route goes through TEinstDLG and "Zufügen", and there it should read "Zweiter". The later part of the test, which switches back with the combo, still needs a look to be sure its expected status bar text agrees with the new behaviour.